The live end-to-end tests for the instrument access object repeat checks that other suites already own. Reset and Self Test failures (an error status, a timeout, a failed message lookup) and over-long texts are each pinned here as well as in the dedicated fault and bad-answer suites. When the wording of one report changes, several places break at once. I want this file to cover only what a working module answers, plus what a failing call leaves behind for the error report. It should still prove that each command reaches the driver once, with the driver's own session.

Right now the file has two parameterized suites that are almost identical. ResetTest and SelfTestTest each build a bench, clear the recorder, call one CMainFrame handler (OnReset or OnSelfTest), compare the shown messages and check that exactly one call of the matching function (tsx4410_reset or tsx4410_self_test) carried the live session as "vi". Their case structs are the same apart from the name. The only other differences are the handler and the traced function.

Most of their rows are failure paths. For Reset these are Error, Timeout, MessageLookupFails and MessageLookupTimesOut. For Self Test they are Fails and MessageFillsBuffer, which is 324 characters cut to 255. These rows are what pull in kAdvice, Reported, kSystemError, kModuleText and kLong. The same error, timeout and lookup-failure combinations belong in the fault-matrix tests, and the buffer-filling self-test text belongs with the bad-answer tests. Keeping them here means a second source of truth for the "Time Out !", "API failure." and advice strings. Before I drop each row I still need to confirm that its counterpart really exists in those suites.

So I fold both suites into one CommandTest. Its CommandCase carries a pointer to a CMainFrame member (void (CMainFrame::*)()) and the traced function name. The body invokes the handler through the pointer and checks the trace for that function. I prefer this to keeping two suites with a shared helper, because the helper would still need both structs. The rows left are ResetZero ("Reset OK!"), ResetWarning (0x3FFA0001, no messages at all), SelfTestPassed ("0, Self test passed") and SelfTestNegativeCode ("-5, Channel 3 failed"). The warning row matters: a positive status must be neither "OK" nor an error. I say that in a comment above the rows. The case names get a command prefix so the generated test names stay unique and readable, and PrintTo keeps printing the name. Once the failure rows go, the helper constants are unused and I delete them, along with the IDS_RESET_ADVICE and IDS_INSTRUMENT_ERROR lookups. I also update the header comment: the file now covers what a failing call leaves for the report, not the report itself.

Two lone tests also overlap. SuccessAfterAFailureClearsTheLastStatus injects one OpenChannel failure and then checks that LastStatus returns to 0. CloseChannelAndStatusByteOnlyRecordTheirFailure already makes the same point through viReadSTB: it fails, then succeeds with 66, then checks LastStatus is 0. I attach the explanation "a success after a failure clears it" to that assertion and drop the separate test. The remaining check exercises ReadStatusByte rather than OpenChannel, so I should look at whether the fault suite covers the clearing rule for OpenChannel too. ErrorMessageLongerThanItsBufferIsCut, which fills the message buffer from long-texts.json, goes to the bad-answer side as well. I need to check that its 255 length, its prefix and the zero LastStatus are asserted there.

The rest of the test tree is being trimmed the same way, with duplicates merged and parameterized, so nothing outside this file depends on these suite names. The channel and host tests below stay as they are.

What the merged test must pin down for every row is this. The recorded messages match exactly, including an empty list for the warning. The named function is called exactly once. That call's "vi" equals the session the driver opened. If a handler ever called the wrong driver function, or used a stale session, the count or the session check fails for that row by name.